The command-line viewer tests have grown more repetitive than they need to be. They rebuild the same small fixture database for closely related cases, and they keep several size cases that overlap with one another. That makes the suite slower and harder to read without adding real coverage. I want a leaner suite that still proves two things: plain text is the default output format, and it aligns columns to their widest cell. The useful growth cases for each risk table group should stay.

Today a `SmallTableTest` fixture builds the start-up tables and adds one external risk record. That record is Kr-85 Submersion, and its values include a "Skin" site, a text cell with a comma in it, and a Null. A `Run` helper adds `--format` to the viewer arguments only when the format string is non-empty. Two tests sit on this fixture. The first checks that CSV output quotes column zero and quotes cells that contain commas, including the 15 trailing empty rows. The second loops over "" and "text" and checks that the aligned text output is the same for both.

I want to drop the CSV test. The parameterised output cases earlier in this file probably already cover CSV formatting. I still need to confirm that quoting of comma-bearing cells and of column zero is checked there before I rely on that. Without the CSV test, only one test uses the fixture. A fixture class and a helper method are then pure overhead, so I will fold the setup into a single plain `TEST`. This is simpler than keeping the fixture in case more tests arrive later; a fixture is easy to bring back if they do. The record stays exactly the same, so the expected text output does not change.

One edge case needs care. The empty format string must still mean "pass no `--format` flag". That is the whole point of the default-format check, so the loop should test whether the C string is empty before it appends the flag. Both iterations must build their argument vector from scratch, so the flag from one pass never carries into the next.

In the risk table growth cases I am removing Ingestion15NoForm, Ingestion60Forms and Inhalation30Forms. Each group still keeps a partial case and a no-forms case, so the grid-sizing paths stay exercised. The remaining test needs to pin down three things: exit code 0 with stderr shown on failure, byte-identical output whether the format is omitted or given as "text", and column widths set by the widest cell, which here includes the comma text and the empty Null cell.